Stored chat lines keep their colour and formatting but nothing about when they were shown. Each line needs to carry a time: the moment it was shown, or the server's time for it. Find-in-text also needs to read a line's shown characters cheaply, without rebuilding the whole line each time. Both are needed for timestamps and for searching long scrollback quickly.

Today FormattedLine packs into a string whose header is two 4-byte words, the base colour and the run count, followed by the run table and the text. Unpack rejects anything shorter than that header and copies everything after byte 8 into data_. There is nowhere to keep a time, so I am adding a third 4-byte word after the run count. I store it unsigned, which lasts until 2106, rather than as 64 bits. Every line in a long scrollback pays for its header, and 4 bytes is enough. The literal header length gets replaced by one named header size so that PackInto, Unpack and the new reader cannot drift apart. Lines that were never given a time keep 0.

For the find bar I want the shown text of a packed line without allocating. The text starts after the header and the run table, which is run count times RunBytes. A corrupt or short buffer must not read out of range. If the buffer is shorter than the header, or the table claims more bytes than remain, I return an empty view. I compare the table size with the remaining size rather than adding the two, which avoids overflow.

Tests should pin down three things. The time survives a pack/unpack round trip. The shown text equals Text() of the unpacked line. Truncated input yields empty results.